The boot app reports boot text, boot progress, close requests and serial terminal text to its fronts by posting messages to windows. Today every front has to create and destroy those windows itself, set the app's window handles, and decode raw message numbers. This logic is repeated in the GUI front, the terminal window and the headless front, and tests must build fake messages to drive a front. The app should own the message delivery itself. Fronts and views should receive plain typed calls for text, progress, close and serial bytes, so that each front and its tests stay small.

Right now CGuiFront creates a window through a CWindowSystem in Attach, writes the handle into m_app.m_hMainWnd, and runs a Dispatch switch on WM_BOOT_TEXT, WM_BOOT_PROGRESS, WM_CLOSE, WM_BOOT_SOCKET and WM_TIMER. CTerminalWnd does the same thing separately. It makes a target window before opening the serial port, stores it in m_app.m_hTerminalWnd, and filters WM_SERIAL_TEXT in its OnMessage. The headless front probably has its own message handling too. Its tests build CMessage values with small Text and Progress helpers and an inline Serial lambda, then call OnMessage and OnTerminalText. Each front has to understand the app's posting protocol, and each passes a CWindowSystem around only for that purpose.

The cause is that the app gives its fronts raw handles to fill in. I want the app to own those windows through its platform poster. I'll add AttachView and AttachTerminal, each taking an interface pointer or nullptr. Each one exchanges the old handle to 0, destroys that window, then creates a new window whose callback turns the message into OnBootText, OnBootProgress, OnCloseRequest or OnSerialText. Socket and timer messages have nothing to do with the view. They move to an engine window that the app creates in its constructor and handles in OnEngineMessage. With that, Dispatch no longer has to route network events back into the app. I could keep Dispatch and only hide the handle bookkeeping, but then every front would still decode message numbers. Typed calls are what make the fronts and their tests simpler.

The edge cases I care about are about ordering. The terminal must still be attached before OpenSerialPort, so the unit's first bytes are not lost. If the port fails to open, the terminal must be detached again. When the GUI front detaches, reports still queued for the old sheet should be dropped along with the destroyed window, which matches the behaviour today. Using exchange on the handles keeps a detach from leaving a stale handle for a poster thread to read. The destructor detaches both views before destroying the engine window. CloseTerminal returns early when there is no terminal handle. Otherwise it asks the front to destroy the terminal and then detaches it. ExitInstance uses CloseTerminal instead of the TerminalExists check.

Other things change along with this. CGuiFront and CTerminalWnd drop their CWindowSystem parameter. CTerminalWnd reads m_app.Config() and ServersRunning() instead of the app's fields directly. InitInstance stops setting m_nExitCode, and ExitInstance takes the code from the front's ExitCode(), or returns 0 when there is no front. The headless front's constructor loses its windows argument, and it gains the typed OnBootText, OnBootProgress and OnSerialText methods, which are presumably the same interfaces. Call sites in main and in the other tests still need a look.

In this test file I remove the WindowSystem include, the CWindowSystem member, and the message-building helpers. The tests then call the typed methods directly. The serial bytes are passed as a std::vector<uint8_t> built from each string.

The tests should keep all existing expectations, now reached through the direct calls. Log lines print to stdout with CRLF turned into a newline, and an empty log text prints nothing. Escape bytes in network names show as {1B} on a terminal but pass through raw otherwise. Progress and status go to stderr, one line per change, so repeated identical progress is not printed twice. Serial text is converted, with BEL shown as {07}, and the front's own status line starts on a fresh line after an unterminated "<Record>".